The printer link's driver state and COM port are free-standing namespace globals. That makes it hard to see who owns the link's state and who may change it. The link's state is to be gathered under one owner. Callers reach the driver settings and the port through it, and every test that sets time-outs or inspects the port is updated to match. Test behaviour stays the same.

Today this service-menu test fixture writes `kavoruw::DriverState.PortReadTimeout = 1` directly in SetUp. It also reads `kavoruw::CommPort` as a plain smart-pointer global, in two places. One is the print-progress hook, which records read time-outs while printing. The other is `ReadTimeoutNow`, which divides `ReadTotalTimeoutConstant` by 1000. Both globals are going behind a single link object. The driver state becomes a member reached through `Link()`, and the port becomes an accessor call, `CommPort()`. The sibling console tests (the settings menu and the device check) and the link and report unit tests move the same way, so this file has to follow or it stops compiling.

The change here is mechanical. Every reference switches to `kavoruw::Link().DriverState` or `kavoruw::CommPort()`, and the file needs `printer_link/link/link_object.h` included to see `Link()`. I keep the null check on `CommPort()` before dereferencing it in both places. The port may not be open when a hook fires. `ReadTimeoutNow` must still return 0 in that case, and the hook must still skip recording. I call the accessor again rather than caching it because the port can be reopened between calls. No new test is needed. The existing service tests already pin down that the one-second read time-out set in SetUp reaches the port, and which time-outs are raised while printing. Those should pass unchanged.